The operations archive window has two gaps. Its Excel command stays permanently disabled, so users cannot export the list they are looking at. It also offers no per-column filtering, only the kind and visa filter menus. Wanted: the Excel button works and exports the archive grid. A column filter panel sits in the filter bar next to the kind and visa buttons and narrows the list by typed text. The kind/visa choice still applies and combines with whatever the user types, so both filters act together on one list.

Today ApplyFilter builds the kind/visa condition with ArcFilterText and writes it straight into cdsLcList with setFilterText. It switches filtering on only if it is not already on, because a new text on an active filter re-filters by itself. In buildActions, aExcel is in the group of actions disabled "to join with their windows later", together with aSettings and the export/import actions. So the dataset's filter text belongs to the archive frame alone, and there is no export.

A column filter panel (TEhGridFilter) also drives the dataset's filter. If the frame kept writing cdsLcList's filter text directly, the two would overwrite each other. The panel already has a fixed part, SetDefFilter, that it ANDs with its own condition. I'll hand the kind/visa text to the panel as that default, so there is a single owner of the filter text. The alternative of concatenating in the frame would copy logic the panel already has. The panel goes into the filter bar after btnViza, bound to grdArc with SetDBGrid once the grid exists. Numeric fields are excluded via dsbNumeric, since typed text fits names and titles, not amounts.

The dataset text now reads like "1=1 AND (1=1) AND (...)": the panel's own empty condition, then the default. The filter engine already folds constant parts. I'm also teaching its junction to drop a test that repeats an earlier one in the chain. The panel's condition and the default can overlap, and ignoring case makes "F LIKE 'T'" and "UPPER(F) LIKE 'T'" the same test, so it then runs once per row. Operand comparison has to respect field, map, value type and text, so different tests are never merged.

For Excel, aExcel leaves the disabled group and gets a command. It disables the frame and the action, repaints, and calls ExportGridToExcel on grdArc with the title "Архив операций". A scope guard re-enables both even if the export throws or returns early. Settings and the export/import actions stay disabled.

Tests: the kind/visa assertions should check GridFilter->DefFilter() for the plain conditions, and once pin the full dataset text with the leading "1=1 AND " to show how the two compose. Record counts and locate results must still narrow as before, and miAll must return everything. The reopening test restores menu state, so its expected text also moves to DefFilter(). The commands test now expects aExcel enabled and aSettings still disabled. The benchmark grows a panel-typing case and a full-year export measured against a bare xlsx writer, with a heap-peak sampler.